Session scripts can't yet write the plan as a PDF: a `picture` line naming a .pdf file is rejected as not understood. Scripts should be able to produce a PDF this way, and an `export` command for writing the plan out is wanted as well. Malformed or unsupported lines must still fail with exit status 2 and an error that names their line number.

Today the script interpreter treats `picture plan.pdf` as a line it does not understand. The test LinesNotUnderstoodNameTheirNumber uses it as one of its bad examples. Each example runs after "start", a comment and a blank line, and the test checks for exit status 2 and "riga 4" in stderr. Once PDF output and an `export` verb are accepted, that example no longer fails, so the list needs new bad lines. I want them to still probe the same kind of failure: a known verb given an extension it does not support. Dropping the picture case entirely would lose that coverage.

For the picture case I'll use a .jpg target, which I expect to stay unsupported. For export I'll add `export plan.txt`, on the assumption that plain text is not an accepted export format. I need to check the parser to confirm both really fail with the line-numbered error rather than some other path. The positive behaviour also needs its own tests, probably in a separate case: a .pdf picture and a valid export should succeed and write their files. While I'm in the file, I'll reflow the literal list and drop the stray blank lines near the namespace edges.